The test sources are not formatted consistently with each other or with the project's formatting style. Short functions and loop bodies sit on one line in some places and not others, long signatures and calls overrun or wrap by hand, trailing comments are padded unevenly, and includes are out of order. Running the formatter over these files produces churn, which hides real changes in later reviews. The test files should match what the project's formatter produces, with no change to what any test checks or how it behaves.

The directory-scanning test file is hand-formatted. The `touch` helper is a one-line function. The `folder` helper's signature runs long on a single line, and its loop that appends each `FileLeaf` keeps its body on the same line as the `for`. The two comments noting that a file name and a folder name are not UTF-8 are padded with extra spaces, so they do not line up with each other. The `expected` tree is wrapped in a style the formatter would not choose. The other test files have the same kind of drift. Template heads sit on their own line, short `case` labels are spread over several lines, one include is out of order, and long calls are broken by hand.

The cause is probably that the formatter has not been run over the test tree, or was run with older settings. I will rerun the formatter across the test sources instead of fixing each spot by hand. Hand edits would drift again, and running the tool makes a later format check come back clean. I will accept whatever the tool produces, even where it reads a little oddly, such as a call whose arguments, lambda included, end up on a line of their own.

The main risk is changing something other than whitespace. The string literals containing `\xff`, which make names that are not UTF-8, must keep exactly the same bytes. The list of names passed to `touch`, the symlink targets and the nesting of the `expected` folders must stay the same. In the file that reorders includes, the new order must still compile. For checking, the existing tests should pass unchanged, and a second run of the formatter over these files should change nothing.